Several source files, including the zyl command tests and the option-parsing code, don't match what our clang-format configuration produces. Includes are in the wrong order, trailing comments drift out of alignment, array initializers are packed unevenly, and a few calls run past the line limit. So anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want them brought in line with the formatter's output, with no change at all to behaviour or test coverage.

The test file opens with gtest, then the standard headers, then test_support.h, "zyl/zyl.h" and zyl_runner.h in one block. Our clang-format setup probably treats "zyl/zyl.h" as the main header for this test file, so it wants it first, on its own, with a blank line after it. Until it moves, the formatter keeps reordering the includes and the diff never goes quiet. Moving it is safe as long as "zyl/zyl.h" includes what it needs on its own, which is the point of putting a main header first. If it doesn't, the build will say so right away.

The rest is layout. In the trim cases table, the comment after the CRLF case sits one column off from its neighbours. The "decimal, not octal" comment in the pad table sits three columns off from its neighbour. I re-align both to match their block. I'm not touching the test data. The embedded-NUL case built with explicit lengths of 5 and 4 stays exactly as written, and so does the 0xA0 byte case.

The bigger visual change is in the array initializers. The width list in RejectsWidthsThatAreNotThirtyTwoBitIntegers, the handle list in RejectsHandlesThatAreNotNumbers, the debug cases table and the command list in DescribesEveryCommand are all hand-packed, with some padding the formatter disagrees with. I could tweak the padding to get close, or wrap them in clang-format off/on guards to keep the hand layout. I'd rather accept whatever column grid the formatter picks. Guards spread exceptions through the tree, and hand-padding drifts again the next time someone adds an entry. The formatter re-bins the debug table into three columns of three and re-pads the command list so its rows line up. It puts the handle list on a single continuation line after the opening brace. Every element keeps its value and its order. The debug cases still run from the unset case through " ON" with the same outputs and statuses, and the command list still names all twelve commands.

The same pass has to cover the option-parsing code that goes with these tests, or the formatter check will still fail there. The trailing comment on OptionSpec::short_name loses its extra padding. Two Fail calls in ParseCommand run past the line limit and wrap after the first argument: one for the missing option value, one for an unexpected argument. In HelpText, the continuation of the ternary that builds the left column is off by a column and gets re-aligned. None of this changes the message text. The "needs a value" and "unexpected argument" strings are built exactly as before, and so is the help-row layout.

The main risk in a whitespace-only change is accidentally editing a literal or dropping an element while re-flowing a table. So I'll read every re-flowed initializer element by element against the old one. I need to be strict with the string widths in the pad tests and the bytes in the trim tests, where spacing inside a literal is the thing under test. I won't touch code the formatter leaves alone.

No new test is needed. The proof is that the suite builds and passes unchanged, that the per-command help and usage-error tests still see identical messages, and that running clang-format over these files now produces no changes.